When the debugger's expression evaluator is in Fortran mode, it accepts comparisons and assignments that mix LOGICAL values with numbers. It also accepts ordering comparisons between two LOGICALs, such as a greater-than test. Fortran forbids all of these, so users get silently odd results instead of an error. In Fortran mode these expressions should be rejected with an unexpected-type error.

Right now analyzeComparisonOperators analyzes both operands and gives fortranTextComparison its chance. After that it goes on to the figurative and COBOL handling, with no Fortran-specific type check. A LOGICAL on one side and an INTEGER on the other therefore falls through to the general numeric path, and so do two LOGICALs compared with an ordering operator. analyzeAssignOperators likewise lets a number be assigned to a LOGICAL, or a LOGICAL to a number. I'm adding the check right after the text-comparison hook, under services.isFortran(), so character handling keeps first claim on its operands. I'm also adding it after fortranTextAssignment. In a comparison, if exactly one side is LOGICAL, I throw UnexpectedType pointing at the LOGICAL operand. If both are LOGICAL, equality and inequality stay allowed. The ordering kinds are refused, and I test them as a range from BE::GreaterOrEqual to BE::Less. That relies on those enumerators being contiguous, which I should confirm in the enum.

For assignment I restrict the check to plain BE::Assign. Compound assignments probably don't arise in Fortran anyway. A mismatch there blames the right-hand side. The unary not path needs the same rule, so it should refuse a non-LOGICAL operand in Fortran mode. Tests should cover four things: LOGICAL against INTEGER in both operand orders, .GT. between LOGICALs, .EQ. between LOGICALs still passing, and assignment mismatches in both directions.